The trace message that kxThread::start writes after starting a thread casts the thread handle to unsigned long. On 64-bit Windows a handle is wider than long, so the cast truncates or fails to compile. The full handle value should be logged on every platform.

Right now kxThread::start logs the new thread handle through KX_TRACE with the format 0x%lX and a reinterpret_cast to unsigned long. A handle is pointer-sized. On LLP64 targets such as 64-bit Windows, long stays 32 bits. A reinterpret_cast from a pointer to a narrower integer is ill-formed, so the cast is rejected or at best loses the upper bits. I could change only the format specifier, but the root problem is the cast width, so both have to move together.

My plan is to convert the handle to uintptr_t first, which is always wide enough for a pointer. Then I widen that to unsigned long long and print it with %llX, so the argument type matches the format regardless of how uintptr_t is defined. That needs <cstdint>. The rest of the function is unaffected. A test or build check should confirm it compiles on a 64-bit Windows target and logs a handle whose high bits are intact.